Project files lose the coordinate reference system of the network's coordinates. A GIS import can know which CRS the coordinates are in (a WKT string), but saving and reopening the project drops it, so later exports and GIS work have no idea what the coordinates mean. Version 2.1 project files should store the CRS when one is known and restore it on load. Files without it must still open, with the CRS left empty, and the existing extension blocks must keep reading as they do today.

ProjectReader::Read walks the extension blocks that follow the views and bitmap, but only while m_version equals ProjectExtension::Version. It reads a tag and accepts the time data only if neither it nor the title block has been read yet. It accepts the title block only if the title block has not been read yet. Any other tag, or a repeat, fails with BadIndex. This enforces "each block at most once, in write order" through two booleans. A third block makes that scheme combinatorial, so I am replacing it with a single ordinal, read, holding the last block read. Each block is accepted only when read is below its position. This keeps exactly the old acceptance rules for time and title, and it lets the CRS block come after either one or stand alone.

The writer emits the CRS block last, after the title block, and only when m_schemas.crs is set. That flag also makes the schemas count as Extended, so a CRS-only project still gets the extended version. The reader therefore expects the CRS tag in third position. The value goes into a local string and is handed to the document with SetCrs after HandOver, next to the time data and title. A file without the block leaves it empty. ProjectCrs's Read/Write and the code that sets m_schemas.crs from a non-empty CRS need their own look.

Tests should round-trip a non-empty WKT. They should check that a file with only the CRS block reads, that CRS then title is rejected, and that a duplicated CRS tag fails. They should also confirm that older versions load with an empty CRS.